The coach's explanations of a move — why a hint is good, or why a better move existed in a review — always come out in Turkish, even when the interface is set to English. Right now they are built by gluing Turkish fragments together. We want them in the interface's language, so an English player can read them. The hint line should also be said again in the new language when the language changes. Without a language, the coach should still speak Turkish.

Today reason_text builds its sentence by concatenating raw catalogue strings. For a material win it joins texts::blacks_piece[reason.piece] with a wins suffix. For a parried threat it joins three parts: saves_threatened, your_piece_lower[piece] and a saves suffix. For a mate in more than one it puts std::to_string(mate_in) in front of a suffix. That only works for Turkish word order and suffixes, and nothing passes through a translator. A piece index outside the tables would also be read out of bounds.

I'll pass a const Words& into reason_text and defaulting it in the header keeps Turkish for callers that pass none. Each reason then becomes one whole catalogue sentence, translated through words.text. Mate-in-n goes through words.fill with the count as a placeholder, so a translation can put the number wherever it needs to. For piece reasons I use per-kind tables of seven entries, one full sentence per piece, rather than a piece-name slot. Turkish inflects the piece, and a slot would push grammar into the translation. The lambda returns an empty string for a kind outside 1..6 instead of indexing past the table. The trailing fallback becomes return {}.

The coach desk must pass its Words into reason_text inside a wording lambda, so the hint is rebuilt on a language change. The catalogue texts also need the new per-piece tables. A test should check English and Turkish output for every reason kind and for past and present. It should check mate_in 1 and greater than 1, and an empty result for piece 0 and piece 7.